Building a belief graph from evidence cannot be stopped partway through. When a run hits its limit or is cancelled during the early build steps, the code that gathers nodes from the observations and the sort that puts nodes in order both run to the end, however large the input. A stop should take effect within a bounded amount of work in these steps too, so runs end promptly.

Right now `collect_nodes` walks the observations in chunks of `kChunk` (16) without ever checking for a stop. `sorted_nodes` orders its items with a plain `std::sort`, which cannot be interrupted. On a large evidence set either one can keep going long after the run limits have asked the run to end. For the collection loop I want a `run_limits::Poller` that is consulted once per chunk with that chunk's count. On a stop it simply returns. That is fine only if the caller checks `run_limits::status()` before `create_nodes`, so the builder needs that check added between the two calls.

For the sort I use the shared `polled_stable_sort` from `polled_sort.hpp`, not my own chunked `std::sort`. It polls as it goes. Stability costs nothing here, because the comment already notes that the pairs are distinct and the order is total. On a stop it leaves the items partly sorted, and I discard its result. That is acceptable only if `create_nodes` polls first and fails before it uses the order, and I still need to confirm that it does.

Tests should check two things. A stop raised during collection makes the build return the stop status, not a graph. An unstopped run still produces the same node order as before.